The termination check waves through any convergence claim made while a general (linear) constraint is active, so a preset criterion met at a non-stationary point on a linear row stops the run. Such claims should be verified like any other, and the declaration's comment should describe that.

Today znlp_verify_claim returns the status unchanged when linear_rows_active reports an active linear row, or when measured_by_the_slot holds for a Newton-type technique's GCONV or GCONV2. Its declared contract says the same: a claim at an active general constraint stands, and a preset claim stands when the Hessian slot's Newton decrement is small. The reason for the skip was that the probe measured only on the null space of active nonlinear rows. The probe now measures on the null space of the active linear and nonlinear rows. It also picks free parameters by the gradient sign at each bound rather than trusting boundState, so I can drop the skip instead of keeping an exception. For the same reason, measured_by_the_slot should only trust the slot's own measure when no bound and no linear row are active.

This header comment has to follow that. A user's own criterion still stands as given. A preset claim stands when the probe finds the point stationary or finds no lower point. Otherwise the result is kNlpRestart with x moved, and I believe x stays put on an active nonlinear constraint. After too many refusals the result is kNlpTechniqueStop7, with gconvMeasure holding the decrement. znlp_end_verdict also loses its early −1 for linear rows, so its comment needs a look.

Tests should cover two cases. A preset claim at a non-stationary point on an active linear row should now restart. A Newton-type GCONV claim with a bound held and a multiplier of the wrong sign should be probed, not accepted.